Once the status display starts while a termination handler is in place, it sets SIGPIPE to be ignored. After that, uninstalling the handler leaves it reported as still installed, so later fetches never get their handler back. A termination signal then ends a fetch without its cleanup. The chained handlers are also fragile in other ways. Uninstalling the first handler under a later one leaves its cleanup running anyway. A handler that someone else sets between two installs cuts the earlier cleanups out of the chain. Every installed cleanup should run exactly once, the one installed last first. Actions set by others should stand.

Today each `TerminationHandler<Cleanup>` owns a `TerminationChain`. Its `Install` takes every termination signal that is neither ignored nor SA_SIGINFO, and it keeps the action it replaced in `previous_`. `Uninstall` gives that action back only where the handler is still the current action. `Installed()` reports `installed_`, which stays true while any `replaced_` entry is set. `PassOn` restores the kept action and raises the signal again. So the handlers form a chain, and each one knows only the action it displaced.

The display bug follows from that. When the display sets SIGPIPE to SIG_IGN, the current action is no longer our handler, so `Uninstall` skips that signal. Its `replaced_` entry stays set and `installed_` stays true. Code that checks `Installed()` before installing again will probably skip the install, and the later fetch runs unprotected. That call site still needs a look. The chain itself causes the other two faults. A handler uninstalled beneath a later one is still reached through the later one's kept action. A foreign handler set between two installs becomes the kept action of the second, so the first cleanup is never reached.

Patching `Installed()` to ignore SIGPIPE would fix only the symptom. I'd rather drop the chain. I will keep one process-wide handler, `RunCleanups`, and a small table of cleanup functions in install order, capped at `kMostCleanups`. For each signal I keep whether it is `taken` and which action it `replaced`. Install and Uninstall edit the table under `TerminationSignalsHeld` and then call one reconciling step. While any cleanup exists, that step takes each signal whose action is not ours and is neither ignored nor SA_SIGINFO. When none remain, it gives each signal it holds its earlier action back, or SIG_DFL if it never recorded one. A signal whose action someone else changed is no longer counted as held. An ignore then stays an ignore, and a foreign handler is taken over and kept as the replaced action. That action runs after our cleanups, so the outside handler still gets the signal.

The handler saves errno and runs the cleanups from last to first. It gives the signal its earlier course and raises it. Because `sa_mask` holds the termination set, the raised signal arrives only when the handler returns. Installing the same cleanup twice leaves one entry, and installed/uninstalled becomes a plain membership question. One edge I have to accept is a ninth distinct cleanup: it is silently not recorded, so the cap must stay above the number of real users. Cleanups also run in a child between fork and exec, so each one must still decide by itself whether it has anything to clean. The table entries are volatile and changed only with the signals held, so the handler never sees a half-shifted list.

The header has to change with this. It drops the `TerminationChain` class and the `<cerrno>` include, which moves here. It declares the free `Install`, `Uninstall` and `Installed` functions in a detail namespace, and `TerminationHandler` forwards to them with its `Cleanup`. The header comment should describe the new contract.

The tests should pin several things down. Uninstalling the first cleanup under a later one now prints only "B". Setting SIGPIPE to ignored, then uninstalling and installing again, still runs the cleanup. SIGPIPE set to be ignored while a cleanup is installed stays ignored, whether or not the cleanup is uninstalled afterwards. A foreign SIGTERM handler set between two installs runs after both cleanups, giving "BAX". An end-to-end display test should confirm that a fetch started after the display still gets its grace to clean up.